The test for older ".mad" recordings refusing slow rates fakes its input by copying an ASF body under a ".mad" name. Now that opening a file parses it as a legacy recording, that copy probably no longer opens. The test needs a genuine older-format recording so it keeps checking the real path.

Today OlderTypeRefusesSlowRatesWithTheFlag copies the shared ASF fixture at s_path to a file named by OlderMadName() and relies on the name alone to make the engine treat it as an older type at 30 frames a second. CAVFileProce::Open is about to call OpenLegacy on the file after taking the reader and to fail the open if that call fails. An ASF body under a .mad name is probably no longer accepted, so the ASSERT_EQ on Open returning 1 would break. The test would no longer reach the rate check at all.

I'll build a real legacy file with the recording generator instead of copying. I'll fill in a LegacyPlan with the path, LegacyKind::Mad and a one-second duration, then call WriteLegacyRecording, which needs the legacy_recording header. One second is enough to open the file and ask for its type. The file keeps the OlderMadName() name, because the name still carries the standard flag that gives 30 frames a second. The rest of the test stays the same. It opens the file, reads the type and sub-type, and pins that slow rates are refused when the flag is set.